Working out a text run's line height scans the whole text a second time and looks up each character's Unicode script, even though layout has already visited every cluster. On long or repeated runs this is wasted work. The line metrics should come out the same without that extra pass.

Today `RunLayout::line()` calls `lineMetricsFor(m_font.lineFont, m_text)`. That in turn runs `ownScriptCharacter` over the entire string, calling `QChar::script` on each character until one falls outside Latin, common and inherited. But `layOutClusters` already visits each distinct cluster once, in order, through its `known` cache, and `layOutWholeText` already holds the whole text. So I'll keep a `m_scriptSample` member. In the cluster path I fill it from the first new cluster that has an own-script character. Because clusters arrive in text order and only first occurrences are looked at, this should give the same character as a full scan. In the right-to-left path I take it from `m_text` directly.

`lineMetricsFor` then takes a `char32_t` sample, and `ownScriptCharacter` moves into the header. Callers such as `DrawSurface::TextHeight` pass 0 for empty text. I'll also add a cheap per-character test so that low code points skip the Unicode table. A test should pin it to `QChar::script(c) <= Script_Latin` across the low range and also check a Han character, extension B and an emoji. One thing still needs a look: whether `line()` can ever run before layout has set the sample.